Dialogs can still come up in a monospaced face on some systems. The code is meant to swap a fixed-pitch interface font for a proportional one. That fails for faces such as Noto Sans Mono, which fontconfig does not report as fixed pitch. The same faces can also be picked as the "proportional" replacement. Any face whose glyphs all have equal width should count as monospaced, so dialogs are always set in a readable proportional font.

Right now the code trusts QFontInfo::fixedPitch() in two places. proportionalInterfaceFont returns the font unchanged when that flag is false. usableProportional accepts a family that is installed under its own name, covers Latin, and is not flagged fixed pitch. Some fixed-pitch faces, Noto Sans Mono among them, are not flagged by fontconfig. So they pass both checks. The interface font stays monospaced, or a monospaced family gets picked as the substitute.

I'll put the decision in one helper that both places call. It keeps the fixedPitch() check as a quick yes. If that says no, it measures the font with QFontMetricsF and compares the widths of "iiii" and "MMMM" with qFuzzyCompare. A narrow and a wide glyph only come out the same width in a fixed-pitch face. I measure four characters instead of one so small rounding differences count for less. Fuzzy comparison suits the floating-point advances.

A test should show that a face with equal advances but no fixed-pitch flag is treated as monospaced. It should also show that such a face is rejected as a proportional candidate, and that an ordinary proportional font comes back unchanged.